Printing a long batch, thousands of records with a couple of dozen filled cells each, brings new texts on every sheet. The store of laid-out cell texts must not hold on to all of them until the batch ends, or memory grows with the batch size. It still has to keep what is reused: a value every record shares, such as a grade, should be laid out once for the whole batch. The last record's texts should stay available for a reprint. This behaviour needs to be guaranteed and guarded against regressions.

The hostile-input tests already cover one way the layout store can grow. In `longValuesDoNotPileUpInTheLayoutStore`, very long values do not stay in `CellDocuments` once newer entries arrive. Short values are a different pressure. Each one is cheap, but a batch of 2000 records with 20 distinct texts per record produces 40000 of them. A bound on value length does not help there, and I need to confirm the store also limits how many entries it keeps, favouring the recently used ones. The obvious alternative, emptying the store after every record or sheet, would keep memory flat. It would also lay out the shared grade again for every record, which is exactly the repeated work the store exists to avoid.

The test should measure what the store returns, not how it is built inside. I count calls to the `build` factory, and the count must be exactly one for the grade plus one for each distinct cell text: 1 + 2000 × 20. That proves the grade is never rebuilt and no cell text is built twice. After each record I ask for the grade again and compare it with the first `shared_ptr`, so the same document is handed back every time. For memory, I hold only `weak_ptr`s to the cell documents, so the store's own ownership decides whether they survive. I count the ones still alive and require at most 300, and the message reports the actual number if it fails.

There is one edge to pin. A store that drops too much would pass the count check but break a reprint. So the last record's 20 documents must still be alive at the end. The test needs `<vector>` for the weak pointers and `<algorithm>` for the count.